When a database operation fails, the operator sees only the caller's message, such as "データの取得に失敗しました。". The engine's English stays in the details, so nothing the operator can read says why it failed. For the common causes, the report should add a plain Japanese line right after the caller's message. These causes are: the data lacks a column or table this program expects, another program has the data open, the disk is full, or the file is not a valid database. With that line, the operator can act without calling support. Other errors should look exactly as they do today.

Today pcFbErrorReport builds its dialog from the caller's message and hands the technical part to pcShowErrorDetail. That detail holds the IBX error code, the platform's detail text and the code text, and it sits below "[詳細情報]". An earlier test already requires that the engine's English never heads the message. So the head is the caller's sentence and nothing more, which makes every failure look the same to the operator.

I don't want to translate the engine's messages in general. There are far too many, and most are meaningless to an operator anyway. Instead I'll pick out the handful of failures that happen in the field and have a clear remedy, and give each one a Japanese sentence. That sentence goes on its own line, after the caller's message, separated by a CR. The recognition lives in its own function, declared in the header next to pcFbErrorReport, so the report uses it and the test can call it directly. I'll add the line only in the ordinary branch of the report. The lost-connection path keeps its own handling.

Recognition has to use two signals, because neither is enough alone. The engine's unknown-column, unknown-table and already-opened cases carry GDS codes, and I can check those with hasGdsCode. The database layer's own error, `field "X" not found`, carries no code, so only its text identifies it. A full disk arrives as a generic I/O error, and only the OS wording tells it apart. So each case tests its codes where it has any, and also a case-insensitive substring of the text. The bad-database-format case can reuse the existing fb::gds::badDbFormat constant.

For the structure case, naming the missing item helps the operator, but only the layer's message puts the name in quotes. The engine's "Column unknown" gives the name on a bare line, so I'll add no name there and the sentence still reads correctly. Other messages also contain quoted words, like "lock", "write" or the file path. That's harmless, because the quoted name is only used in the structure sentence. The layer-field match is anchored to the whole text so it can't fire on unrelated messages that happen to contain "not found".

The test should check a table of cases, each naming the failure, the error and the expected start of the added line. For each case it should check that the words start with the expected text and are empty exactly when nothing is expected. It should also check the dialog head, meaning the text before "\r\r[詳細情報]". That head is the caller's message alone for other errors, and the message, a CR and the words otherwise. Finally, the head must contain no English run of three or more letters, apart from the quoted field name. That last check keeps future wording from leaking engine text into the head.